While step-recording into a sequencer block, nothing on the block shows which step the next recorded note goes to. The step LED strip only lights the playing step. Users need a visible frame, drawn in red, around the step that recording will write next. It should show only on the block that is recording, and it must not hide or replace the playback highlight.

Right now SeqBlock_StepLed knows only litStep. getLitArea works out that step's column itself: the lane's bar width and position when a lane source is set and the width is at least 1, otherwise columnX and columnWidth. paint fills that column and returns early when the area is empty. I want a second step, the record cursor, drawn as a 2-pixel outline in its own colour over the same column geometry. So I'm moving the geometry into getColumnArea(step), which returns an empty rectangle outside 0..numSteps-1. getLitArea then just calls it, and the cursor uses the same positions, so it lines up with the lanes. paint can no longer bail out early when nothing is lit. It draws the fill when there is one and the frame when there is one, each on its own.

The cursor setter should do nothing when the step hasn't changed. Otherwise it repaints only the old column and the new one, and -1 maps to an empty area, so clearing the cursor costs little. SeqBlock's timer sets the cursor from the cursor source and passes -1 whenever this block isn't the one recording. Tests should check that getColumnArea is empty for -1 and for numSteps, that getLitArea still matches the old result, and that the frame and the fill can both show on the same step.